The file writer can now be asked to keep more partial files than an interrupt is able to remove. When that happens, the write should fail cleanly and leave no partial file or open descriptor behind, rather than leaving an empty stray file in the target's folder.

Today the PartialFile constructor opens the drawn name with O_EXCL and then makes a RemovedOnInterrupt for path_. That constructor can now throw std::length_error when every slot is taken. If it does, the exception leaves the PartialFile constructor. The PartialFile destructor never runs for an object that was never made. So descriptor_ stays open and the freshly created, empty partial file stays on disk. RemovedOnInterrupt throws before it stores the path or bumps its count, so nothing leaks on that side.

I could register for removal before opening. But the name is only ours once O_EXCL succeeds, and on EEXIST an interrupt could then remove someone else's file. So I clean up right at the failure instead: close descriptor_, unlink path_ (which we just created), and rethrow so the write fails. A test should pin down both sides. With one fewer watched file than the limit, the write succeeds. At the limit, it fails and no partial file remains in the folder.